Reading an archive currently enters every name a file's property schemes declare, and every product in its product table, into the process's tables, whether or not any stored property uses them. The tables are capped at 63 products and 1023 names per class and product. A file that merely lists many names can therefore use up the process's capacity. After that, the assigning calls return 0 and SetProperty by name fails for names the process really needs. Reading should give ids only to names and products that loaded properties actually use. Remapping must still never let two properties share an id.

Today, Serialize takes a scheme it reads into the owner's class (or, with no owner, the class the file names) as soon as the scheme is read. If the process has no names for the class and the file's ids fit the process's product ids, the scheme is adopted as it stands. Otherwise it is merged name by name, and each differently numbered id is recorded in the archive's remap. Either way, every declared name becomes a process name, whether or not a property of that name follows. The names are numbered through AssignInClass, which uses AssignProducutID for the product part, so products are numbered eagerly too.

That eagerness is the whole problem. The limits are process-wide. A file that declares 1023 names in one class, or 63 products, fills the tables on read. From then on the process can't number its own names, and a later file's properties get remap target 0 and are dropped. Capping what a single file may declare would only shrink the problem. The fix is to keep the declared names with the archive and number a name only when a property is read under its file id.

So reading a scheme will store its names in a per-archive structure. Names the process already knows still keep their ids at once, and any difference goes into the remap right away, as now. A name new to the process is numbered through a new TranslateLoadedID the first time a property uses it, and the remap entry is recorded then. I want adoption to survive in a lazy form. When the class had no process names, a new name should keep the file's packed id if that is free. A new product should keep the file's product-table id if no product holds it. For that, AssignInClass gains a preferred id and a preferred product. A known product keeps its id. Otherwise it falls back to the existing numbering.

The hard edge is a property whose file id the scheme leaves unnamed. Today it keeps its id unless the merge gave that id to one of the file's names. With lazy numbering, a name still waiting could later take that very id. So I have to drop such a property when its id is one given here to a file name, or a free id that a waiting name could take. That means tracking which products waiting names may still take new ids in, including products not yet numbered. Other rules to keep: a damaged file that lists one file id twice keeps the first name, and a product table keeps one product per id. A later scheme of the same class in one archive overrides earlier entries. The stored names should cost little, since a hostile file can declare many.

The header comments on limits, on Serialize, and on ClearPropertyScheme need rewording. The one on ClearPropertyScheme now says schemes are adopted "as far as their properties use them".

For tests, the existing remap cases should also check the recorded remap. It should hold only the names whose ids differ, for example 1025 to 1026 where V was numbered first, and nothing when the scheme is adopted. I'll add a case where, with no prior names, W keeps 1025 and the unnamed 1026 survives. A new test should read a file declaring 63 products and 1023 names with one used, and drop it. It then checks that the process can still number its own names and products, and that a later file keeps its properties.